Converting received text is slower than it needs to be. Every byte takes the general per-character path, even though received texts are mostly plain printable ASCII that comes out unchanged in every encoding. Both the single-text and the array conversion should handle such stretches quickly. The output must stay exactly the same, including where a long text is cut off at the converted-text limit. The decode-and-publish benchmark should also give valid figures for every encoding argument in a single process.

Right now `MP_text_convert` and `MP_text_convert_array` go through the input one byte at a time. Each pass reads the byte and checks whether it is a backslash escape (in the array form), a byte of 0x80 or above that needs `character_at`, or something else. The bytes from 0x20 to 0x7E, except the backslash, stand for themselves in Raw, Windows-1252, ASCII and UTF-8 alike. Sending them through that machinery one at a time is pure overhead, and these bytes are most of what arrives.

My plan is to measure, at the top of each loop, how many such bytes follow from `i` and copy them into `o.out` with one `memcpy`. The copy is clamped to the room left before `MP_TEXT_CONVERTED_MAX`. If the room cuts the run short, I copy what fits and stop converting. I keep control bytes below 0x20 and the backslash out of the run, so escapes and any special handling of control bytes stay on the existing path. Everything else falls through to the code as it is, so I don't have to rework how named texts or UTF-8 are decoded. I still need to check that stopping early at the limit matches what the per-byte path does when the output fills, and that whatever follows the loop, such as termination or the returned length, still sees the right `o.len`.

The benchmark needs fixing too. It calls `CommsStart` on every run of the benchmark function, but a channel starts only once in a process. I'll start the block once, then stop and unlink it at exit. Tests should compare results against the old behaviour: mixed inputs with runs broken by backslashes, control bytes and high bytes in each encoding, and runs that overrun the limit part way through.